The desktop start-up tests have no run of the real executable with run-ahead turned on. Run-ahead can be set with a RunAhead setting in the [General] section of the config file, and the CORVELQUIN_RUNAHEAD environment variable overrides it. Nothing checks the finished program end to end: that the setting is read, that the environment value wins, that a bad value is reported and ignored, and that every real frame is still shown exactly once. The battery save must also count only real frames, never frames run ahead and rolled back. A regression in any of these would go unnoticed by players until it broke saves or display.

Today the start-up tests play the test game side on the dummy drivers, checking the battery save, the resume state and the log file. Run-ahead is covered lower down, in the main-loop tests and the headless runner's --runahead tests. None of them starts the desktop executable with the setting in its config. The config path and the environment override are never exercised together, and the whole-process frame count is never checked. The game side counts frames into its battery RAM, so sram_frames on saves/save.srm is a good witness. If rolled-back frames leaked into the real state, the count would be too high.

I'll add one test that writes kSoftwareConfig plus "[General]\nRunAhead = 1\n" and runs the same Player three times, 12 frames each, with a table of environment values. With it unset, stderr should carry "[runahead] 1 frame(s)". With "3" it should report 1 and then 3, showing the override is applied after the setting. With "two" it should keep 1 and print the "is not a number of frames; ignored" message. Reusing one player across cases also checks that the save carries over: the expected count grows by 12 each run (12, 24, 36). That catches both extra counting and a save that is lost or not written at exit.

In every case I also want to see the snapshot buffer line, so the snapshot machinery really started. I want no "disabling run-ahead" message, since falling back silently to plain frames would make the other checks pass for the wrong reason. And "video totals: simulations=12 presentations=12" pins one real frame and one presentation per pass, as the title asks: each real frame shown once. Frames run ahead are probably not counted as simulations. Still to check: the exact log text the runahead module prints matches these strings.

The file's header comment should mention run-ahead beside the battery save and resume state, since this is now among the things it covers.